In the side-by-side view, the two halves touch in the middle, so there is no visible boundary between the left and right images. A small black gap should separate them. Each half should still keep the project's aspect ratio and stay vertically centred.

Today sideBySideHalves takes halfW as W / 2, clamped to at least 1. It fits each half to the project's aspect inside halfW by H. It butts the left half against the middle from the left and starts the right half exactly at the middle, W / 2. Nothing divides the two images, so they read as one picture.

I want a fixed gap, kSideBySideGap = 4, declared next to the struct so the implementation and its documentation share it. The room per half becomes (W - gap) / 2. The left half ends at W / 2 - gap / 2 and the right half starts gap pixels later. A proportional gap would change with the window size, and the point is only a visible seam.

The "no room for two" case now has to fire when W < gap + 2, not W < 2. In that case both halves get column 0.

The header comment and the tests need updating:
- The existing cases shift by a couple of pixels: the square view gives {0,146,288,434} and {292,146,580,434}.
- The odd-width case of 301 puts the gap at 148.
- A new 5 x 5 case pins down the too-narrow fallback.